UPnP port mapping only works within one long-lived object. It keeps the router it discovered in library structures and renews by opening again. Mapping now has to happen in a separate, short-lived router helper, so the UPnP side must be able to do four things. It must check whether a mapping is still in place at a caller-given lease, and remove it by port. It must also hand off a few plain words describing the router, and pick that router back up in a later run without searching for it again.

Right now UpnpMapping holds a found_ flag, the library's UPNPUrls and IGDdatas, and the mapped port_. It frees the URLs in its destructor and deletes copying for that reason. Open takes only a port and a deadline, and Remove knows the port from state. None of that survives a process boundary. The URL structure holds pointers into heap memory, and the port lives only in the object. The interface is also changing: RouterMapping now has Check, Remove with a port, Hold and Restore, and a caller-chosen lease in place of the fixed hour. So the header has to follow. What a later run actually needs is the control URL, the service type and our LAN address, so I keep those three as QByteArray members. Hold returns them, and Restore takes them back. The destructor and the copy deletions go, and the miniupnpc include moves into the source file, since the header no longer needs library types.

FindRouter will copy the strings out and free the URLs at once. Because these strings travel as words on a command line or answer line, a device whose addresses contain blanks or control characters must count as no router. That uses IsWord, and device kind 3 is still rejected. I also split the external-address lookup out into External, shared by Open and Check. Tests should pin down three things: Hold followed by Restore on a fresh object gives the same values; bad words are rejected; and Check reports a mapping that points at another client correctly.